The settings dialog treats "DisplayMode" and "Picture" as keys it never edits, so saving only touches them when they differ from the file. The settings actually open a "Display..." dialog with radio buttons for both. Saving should write them like every other dialog-edited key.

Today SettingControl has a None value, documented as "not in the dialog", and "DisplayMode" and "Picture" carry it. Because of that, SaveSettingsFile writes the other keys through WriteSettings. It then rereads the file into a second EffectSettings and writes each None key separately, but only when its field differs from what the file holds. The premise behind that is wrong. The settings dialog opens a "Display..." dialog whose radio buttons set exactly these two keys, so they are edited like the others.

I am replacing None with a DisplayChoice control. Save then collapses to a single WriteSettings call, and the reread-and-compare loop goes away. I am not adding another special case. With no None left, anything that switches on SettingControl or checks for None needs a look, and so does the SettingKeys table entry for each key. A test should pin down that saving writes DisplayMode and Picture even when they equal what the file already holds or the defaults.